When a backup volume or a restored file can't be written, for example because the data folder is read-only or the disk is full, the user only gets a generic error-code message. The report should name the file and give the system's reason, so people can fix the real cause.

Right now a write failure in leBlocos calls falha(beSobrescrita). A failed commit in Pendente::conclui is reported the same way. In Backup, a FalhaEscrita only gets a specific text when w.semEspaco is set. In every other case the text for the code is all the user sees, and it says nothing about which file failed or why.

I'll add a private helper, falhaNoArquivo. It takes the destination QIODevice and, when that is a DurableFile, sets m_textoErro from TextoArquivoNaoGravado. It does this only if no earlier error has been recorded, and the code stays beSobrescrita. conclui will pass the reason out through a reference parameter. The Escritor will keep a motivo for the failed volume. Restore has to clear m_textoErro at its start so an old message doesn't carry over. The header comment should state the new reporting rule. Tests should cover a read-only data folder and a full mounted disk, checking that the error box names the file under Work and not a missing table.